Very long reference texts, along with long tree items, derivation lines and subject-index entries, are shown in full in the list panes, which makes them hard to read and work with. Panes should show such text cut short with a note of how much is hidden. The stored text must stay whole, and editing commands must still work on it.

Today `AddReference` puts `FromDb(text)` straight into the `references` pane, and `FillReferences` does the same when the pane is rebuilt, so a huge reference appears in full. Truncating what the pane displays fixes that: at most the first 1000 bytes, followed by a note of the remaining count. The same cap is wanted in the tree model, the derivation pane and the subject index. Tooltips get a larger allowance of 2000.

The catch is in `DeleteReference`. It currently recovers the deleted text with `references.GetText(line)`. Once the pane holds a shortened string, that would return the cut version, and whatever uses `text` afterwards would get the wrong value. So I read it from `record->referenceTexts[line]` through plain `FromDb`, and I must do that before the erase. The record is the source of truth anyway, and the pane is only a view of it. It is probably worth checking other places that read text back from a pane in the same way.

A test should cover three things. A reference of exactly 1000 bytes shows in full. One byte more shows the marker. Deleting a long reference still yields its complete text.